When memory runs out inside one of the toolkit's own threads, lumigrid dies with an abort and often a core dump, and the user gets no clear reason. Also, if the threads that draw windows cannot be started, the program either waits for ever when a window paints or hangs at exit while cleaning up. I want lumigrid to say in one plain line on stderr that memory ran out, or that the drawing threads could not be started, and then end with status 1. It should not abort and it should not hang. If only some drawing threads start, the program should still run and exit normally.

Today lumigrid_main handles the command line, installs no_display_handler while it constructs the application, and then returns run_lumigrid(app). Its catch block reports std::exception only for failures on the main thread. An exception that escapes a toolkit thread never reaches that catch. It goes to std::terminate, and the default handler aborts. The window paint threads are started implicitly somewhere, so we never learn whether they actually ran. When none ran, a paint waits for ever. When some failed, Qt's clean-up at exit waits for a thread that never ran.

I install a terminate handler right after handle_command_line and keep the previous one in previous_terminate. Inside it I rethrow current_exception. On bad_alloc I print one line, flush stderr and call _Exit(1). Any other exception goes to the previous handler and then to abort, so its standard report stays. I choose this over catching inside each thread because I cannot wrap the toolkit's threads. Next I start the threads explicitly with start_paint_threads, which returns started and asked counts. That needs a new paint_threads header and source, and the existing implicit start probably has to move into it; I still need to check where that happens now. If started is 0, I print the reason and call _Exit(1) before any window exists. If started is below asked, I run normally, flush stdout and stderr, and call _Exit(status) so Qt's clean-up is skipped. By then the settings are already written.

Edge cases: terminate with no exception pending, such as a noexcept violation without a throw, has to fall through to the previous handler. _Exit skips destructors, so every flush must happen first. Tests should check that bad_alloc thrown on a worker thread gives the exact message and status 1. They should also cover zero started threads and a partial start, where the process must not hang and must return run_lumigrid's status.